The layout test fixture header is bulkier than it needs to be and doesn't match how the rest of the test headers are being tidied. It uses a hand-rolled include guard, and makeLine's signature wraps onto two lines. Copying a word's characters into the line takes an element-by-element loop. Appending a line to a block needs a separate branch for the empty case. I'd like this fixture made shorter and plainer, with exactly the same behaviour, so the layout tests that rely on it keep building and passing. The intent should also read clearly to whoever edits these tests next.

The fixture builds TextLines by hand. makeLine creates one TextWord with `chars` characters spread evenly over [x0, x1]. It then pushes the word's first `chars` text entries into line->text one at a time and sets len. Blocks::append links a line onto a block's singly linked list. It special-cases an empty `b->lines`, otherwise walks to the last node and sets its `next`. Either way it bumps nLines. Nothing here is broken. The aim is a tidier header with identical results.

I'll replace the ifndef/define/endif guard with `#pragma once`, which the other test headers can use too. I'll put makeLine's signature on one line. The copy loop becomes a single `assign` from `w->text.begin()` to `begin() + chars`. That copies the same range, assuming the word's text holds at least `chars` entries, which the addChar loop should ensure. For append, a pointer-to-pointer walk starting at `&b->lines` handles the empty and non-empty lists the same way. It sets `l->blk` first and increments nLines exactly as before. It does not touch `l->next`, as before, so callers still pass fresh lines. In `add`, returning `ptrs.back()` gives the same pointer just pushed. The block comment and the class comment get light rewording only.

No callers should need changes, since the names, defaults and signatures stay the same. The existing layout tests that use makeLine and Blocks are the check. They should pass unchanged. The key thing they pin down is that lines keep their order within a block, that nLines matches the number appended, and that each line's text and len match `chars`. A quick test appending to an empty block, then two more, then reading the chain in order would cover the rewritten append directly.